Each results page of a search is read twice: first its opening part, then the whole page. The second read is not handled like the first. Two things can go wrong on it. The access token can expire between the two reads, or the service can throttle with a 403. When that happens the search can stop early and the list is left short. The second read should be retried the same way as the first: renew the token, or wait out the throttling, then ask for the page again. A large European search should end with every row listed and no error shown.

The search fetch reads each results page in two requests. First it asks for the page's opening part, then for the page in full. The new expectations elsewhere show the first read already recovering from passing faults. An expired token is renewed. Throttling and other passing service faults (5xx, 403, 429, a reply cut short or dropped) are retried up to three times, after waits of 1, 2 and 4 s. The whole-page read probably has no such handling. So a token that runs out between the two reads, or a 403 on the second read, ends the run early.

The cure is to send the second read through the same renewal and retry logic as the first. I do not want a separate, smaller path only for it. This keeps the counting the same everywhere: one attempt is the two reads, and four attempts make eight requests. That is why the refusal cases in the search tests now plan 8 requests for passing faults. A 400 with CLIENT.InvalidQuery is a refusal for good and should still fail at once. The program-level test that plans a lasting 403 needs the larger count and a longer wait.

For this pane I want a test that runs a European Basic search over the fixture's 230 recorded results, which come in three pages of 100. It checks that every number from EP3900001A1 through EP3900230A1 is listed. It checks there is no balloon and an empty status label. It also checks the exact sequence of ranges asked. In the token case, with a token that lives three requests, the expected sequence asks 1-100 twice, then 101-200 four times and 201-300 four times. The token runs out between the two reads of pages 2 and 3, so each of those pages is asked again in full, and I expect two token requests.

In the throttling case, three normal answers are followed by one 403. The expected sequence again has 101-200 four times but 201-300 only twice, and no token requests at all. That pins the retry to the failed page only and proves the wait path never touches the token.